Test helpers fake a user login. They verify the PIN on the device, force the slot's state with a testing-only setter, and open the cache by hand. They should log in and out through the slot's real login path, so that tests exercise what applications actually hit. The testing-only state setter should then be retired.

Today the SlotUser test helper logs in under the slot lock in three steps. It calls VerifyPin on the token device with CKU_USER and the 8-byte PIN. It then forces m_state through SetLoginStateForTesting(kSlotStateUser) and calls OpenCache(false) on the token store. After that it checks that the token is present. This copies part of a login by hand, so any other bookkeeping the real slot.Login does is probably skipped, and tests can pass against a state the product never reaches. There is also no way to log out from the helper.

I'll have Login call slot.Login(CKU_USER, pin, 8) under the lock. It returns any error and otherwise still ends with CheckTokenPresent. I'll add a Logout helper that calls slot.Logout under the lock. The Env fixture in another test does the same manual sequence, so it switches to slot->Login too. With no callers left, SetLoginStateForTesting comes out of CSlot. Tests should confirm that private objects become readable after Login and hidden again after Logout.